In the compare window, the figures drawn above the bars in the chart don't reliably sit over their own bars. Some can land outside the plot area or fail to appear for every force, which makes the chart hard to read. The toolbar holding the chart chooser can also be dragged away from its place. In the SVG export, the bars should all stand on the axis line. Every value label should sit over its bar inside the plot, for each force, and the chooser should stay fixed.

The compare window draws a bar set per force, with bars told apart only by colour, and puts simple text items on the chart as value labels. Those labels are probably positioned from coordinates that don't follow the plot area, so after layout their centres can drift past the left or right edge, or labels for one of the forces go missing. I want each label's horizontal centre, mapped into the chart's coordinates, to lie strictly between plotArea().left() and right(). The label count should equal twice the number of categories in the first bar set. That count matches the two forces in this test's data. The toolbar named "compareToolBar" should be made non-movable so the chooser can't be torn off or docked elsewhere.

I'll check in the test by walking the chart's child items, filtering with dynamic_cast for QGraphicsSimpleTextItem, and mapping each bounding-rect centre to the parent. The test should also assert isMovable() is false on that toolbar. On the SVG side I still need to confirm how bars are placed. The test there compares each rect's y plus height against the y1 of the first line and expects 3 × 12 matches, one per bar across the twelve drawn forces. The exact equality means the y and height values must be written so that their sum matches the axis exactly.